When a logged message contains another known message nested inside it, the line is sometimes translated wrongly. For example, "更改没有完成：4个网页中已有2个更新…" can be taken as the "%1个网页中已有%2个更新…" message. Its first value then swallows "更改没有完成：4", and the outer message's own words are lost or mangled in the output. The outer message, which begins with its own fixed text, should be recognised first, and the inner one should be handled as its value. Translated output should then keep the structure of what was actually logged.

Right now runLine walks knownMessages() in their declared order and tries each entry's Chinese pattern, then its English one. It returns on the first expression that matches. Each Pattern is built by patternOf. That function escapes the literal pieces, puts a capture group where every %N placeholder is, and anchors the expression at the end with '$'. The matched values go through runValue, which is passed the list flag. The chosen template is then filled in a single pass so that a value containing "%2" isn't expanded again.

The trouble is in the first-match rule. A template that starts with a placeholder, like "%1个网页中已有%2个更新…", has no literal text in front of the first group. That first group can therefore absorb any prefix, including another message's fixed opening such as "更改没有完成：". If that template comes earlier in the list than the wrapping one, it wins. The line then gets split at the wrong place. Reordering the table by hand would be fragile, and it would break again whenever entries are added.

I'd rather classify the patterns structurally. In patternOf, before the empty literals are removed, I can note whether the pattern has at least one number and its first literal is empty. That is exactly the "opens with a value" case, and I'll record it as opensWithValue. It has to be computed before removeAll(QString()), because after that the leading empty literal is gone. runLine then makes two passes over the same loop body. The first pass tries only patterns that open with their own words, and the second tries the value-first ones. A line that no template opening with its own words matches still reaches them in the second pass. The order within each pass stays as it is now. The replacement logic itself doesn't change; it just sits one loop deeper. The extra pass costs little, because mayMatch still filters on literals before any expression is run.

Some edge cases. A template with no placeholders at all gets opensWithValue false, so it is tried in the first pass, which is fine. A template that is only "%1" would also open with a value and would be tried last, which is what it should be. Lines that match nothing still fall through and are returned unchanged. The nested case depends on runValue translating the captured inner message. That probably goes back through runLine, but I should confirm.

A test should feed "更改没有完成：4个网页中已有2个更新…" and its English counterpart through runLine. It should check that the outer message's text is kept and the inner count message is rendered as the value. A second check should confirm that a bare "4个网页中已有2个更新…" still translates through the value-first template.